The main window has a Help button that tries to open a help.chm file next to the program. That file format only opens properly on Windows, and the file is not something we reliably ship with the program. Users who click it get nothing useful. The Help button and its behaviour should go away entirely, so the window only offers actions that actually work.

The test helpOpensTheFileBesideTheProgram checks the Help button today. It registers a UrlRecorder as the handler for the "file" scheme through QDesktopServices::setUrlHandler and clicks the button named "btnHelp". It then expects exactly one opened URL, equal to QUrl::fromLocalFile of applicationDirPath() + "/help.chm", and expects no modal widget to be left open. This locks in the behaviour we want to drop. Once the button is gone from MainWindow, the child<QPushButton>(window, "btnHelp") lookup in this test will fail. I could keep the button and point it at some other help source. But nothing in the project suggests a replacement, and a button that opens a missing CHM is worse than no button.

Along with the UI change, which probably lives in the form and in MainWindow's slot wiring and still needs checking there, the test file has to lose that test, its declaration in the private slots list, and the UrlRecorder helper class. The QDesktopServices include is also no longer used. TestRunControl stays a Q_OBJECT class, so the moc setup for the file should still work. The remaining tests, such as browseForOutputFolder and the closing tests, don't touch the Help button and should run unchanged. A negative check that "btnHelp" no longer exists would add little, so I'm not adding one.